When an allocation fails partway through a setter (column width, row height, hiding rows or columns, sheet selection, activity, visibility, names, adding, moving or deleting sheets, document properties), the command can still answer success even though nothing was stored. A script then believes the workbook holds a value it does not. Every setter should either report failure or have made its change, under an allocation failure at any point. This needs to hold across the whole set of setters and be checked by a test, so it cannot quietly break later.

The access layer sits between the command handlers and the spreadsheet library. Today helpers like RowOf and ColumnOf resolve the sheet through ResolveSheet and hand back an XlsxRow or XlsxColumn, with the status passed back separately through a pointer. A caller can drop that status and go on. In that pattern, a lookup or allocation that fails partway through probably ends with the command returning success and nothing written. The existing fault test only shows that commands under allocation failure report and leave nothing behind. It does not show the reverse: that a success answer means the change is there.

I'm moving the sheet handling onto a per-call SheetCall. It opens the worksheet once, keeps the status, and passes it to every later step. FindDocumentSheet and FindLine then return the first error code. Setters stop reaching for separate helpers that each re-resolve the sheet and can each lose a status. I prefer this to patching each handler's status check one at a time. One carried status is harder to forget than many local checks. The older position-cache test in the access layer tests called ResolveSheet, EffectiveSheet and SheetCount directly. It has to be rewritten to go through scripts only, checking that sheet numbers follow moves, renames and deletions.

The new test walks a table of setters, each with a set-up script, the change, and a condition that must hold after it. For each setter it injects one allocation failure at position 1, 2, 3 and so on. It stops once a run sees no failure at all, and the cap is below 500. Whenever the change returns no error, the condition must be true. At the end, failed must be false, which proves the loop reached a clean run and the fault really covered every allocation the setter makes.

One subtlety is that a setter which stores nothing would pass if the value were already in place. So N is incremented before every run, and each run asks for something new: a fresh width, a parity that flips, a name carrying N. The set-up runs outside the fault for the same reason. DeleteSheet gets a new sheet 'D'..N to delete each time, and DeleteProperty gets a property set to 'x' first. MoveSheet records the first sheet's name and moves it to the end. SetSheetActive alternates between sheets 1 and 2.

The test pins down a single implication: no error means the change holds. Rollback on failure remains the job of the existing test.